The article engine test that long-presses a word and checks the edit menu over it (复制, 词典, 翻译, 搜索, 转发) takes a screenshot in both the day and the night skin, but nothing checks that the menu and the page text in that picture can actually be read. A regression that left menu titles or the highlighted word low in contrast, especially under the night skin, would go unnoticed. The long-press screens for day and night should each be checked for readable text, and each result should be reported under its own name so that a failure points to the skin it came from.

Today the `pressWord` lambda finds the bounding rect of the second character in the first paragraph and long-presses it. It then checks that the menu frame sits above the point and that the nav bar is still hidden, lets the engine draw the highlight, and returns `ui::renderScreen()`. The test calls it once for the day skin and again after `changeSkin("Night")`, but the returned images are only used for later pixel checks. I want each press to also run `ui::ContrastAudit::auditScreen` on the screen and pass the report to `expectReadable`, so that a failure shows up as an ordinary test failure at the point of the press.

I give the lambda a second argument, the audit name, and the callers pass "edit-menu-day" and "edit-menu-night". That keeps the two reports separate. I could instead audit `day` and `night` after the calls return, but auditing inside the lambda checks the screen at the moment it is drawn, before `tapItem` changes anything. I guard on `screen` being non-null because the callers still handle a null screen themselves. The lambda keeps returning the image unchanged, so the existing checks stay as they are.

The audit depends on how the screen's chrome is modelled. `auditScreen` currently adds the keyboard and a portrait status bar strip, `Rect(0, 0, width, StatusBar::kHeight)`, above every window. The edit menu may live in its own window, and probably above the status bar level, so the chrome would wrongly cover it. In `ContrastAudit` I therefore lay the chrome once, just before the first window whose level is at or above `kWindowLevelStatusBar`, or after all windows if there is none. I use `statusBarFrame()` so that landscape is correct too. Other tests move from `writeSnapshot` to the audit's write and snapshot helpers in the same way. What the test pins down is that both skins' long-press screens audit as readable.